The main window is unreliable about what the user picked. Once the user chooses an entry in the file list, the buttons should act on that entry. If it vanishes before the work starts, the user should be told which one, and nothing should be written. A folder that cannot be read should say so instead of showing an empty list. A listed folder removed from outside, or one whose reading never finishes, should not leave the list stuck. Dropping a file anywhere on the window should select it. F10 should open the menu bar and F1 should open Help. Texts should follow the current language.

Today TForm1 keeps no record of the user's choice in ShellListView1. It treats the view's current index as the object. When the list model removes rows, the view's own handler moves the selection to a neighbour. So a file deleted outside the program can silently turn the neighbouring file into the object of "Code" or "Decode". I will keep the choice in a QPersistentModelIndex, chosen_, with a has_chosen_ flag. A persistent index goes invalid when its row goes, so "gone" can be told apart from "never chosen". I connect to rowsAboutToBeRemoved before the view's handler runs and set removing_rows_ there. That way a selection change made during removal is not mistaken for a user choice. chosen_entry_removed then runs on rowsRemoved.

The command also needs its own state. coding_ records whether it codes or decodes. command_source_ holds the source file, so the save dialog can suggest a name. command_folder_ holds the folder for "Code object" and "Decode object". begin_command gathers this in one place. refuse_empty_source probably stops a folder command that has nothing to work on.

For the list itself, listed_path_ tracks which folder the list shows. show_unreadable puts the Unreadable label in the list's place, and show_listed restores the list. list_shown_at_latest_ is a QTimer, so a folder whose reading never ends is shown anyway rather than hanging. gone_folder_ and tree_removing_ cover the listed folder being removed through the tree model.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent on the window. Memo1 has to stop accepting drops itself, so a dropped file selects rather than becoming log text. The F10 and F1 shortcuts, the FocusMark over the panes, call_attention and retranslate fill in the keyboard and language side. Tests should pin these down. The object is the chosen entry. An entry removed between the click and the work is named, and no output is written. The existing coding tests must now type the password twice, since coding asks for it twice.